The handwriting recogniser opens its model on a background thread. What that thread finds should be taken over on the recogniser's own thread, in one place, so status and problem are consistent. This must also hold when a caller only waits without an event loop. The header should compile on its own.

ZinniaHandwriting keeps its state behind a std::unique_ptr<Impl>, but the header never includes <memory>. It compiles only because some other include happens to pull it in, so I add the include. The constructor line is also too long, and I wrap it. The real need is the handover after open(). The opening thread produces the recogniser, or a problem, and that result has to be applied to Impl on the object's thread. Applying it from the worker probably races with status() and with any signals emitted there. I declare a private finishOpening() to be the single place where that takeover happens.

The edge case is a caller with no event loop, such as the new benchmark, which calls open(), then waitOpened(), then status(). A queued call alone would never run there. So waitOpened() also has to call finishOpening(), and a later queued call must then see that the work is done and not apply the result twice. A test should pin down that open() followed by waitOpened() reports Ready, or gives a problem, without spinning an event loop. It should also check that destroying the object while opening is still under way does not crash.